Deciding which render jobs run before the scene by asking whether a component publishes a texture is too coarse. A component that outputs a texture but reads what the scene drew, such as one sampling a shadow map or a post chain with a texture output, gets pulled ahead of the scene and works on last frame's data. Only jobs that build a texture from nothing the scene draws should run first.

Right now BuildPassList splits builder.functionItems into two groups using publishesTexture(function.owner): any job whose owner has an output pin of ResourceType::Texture is queued before the component passes, and every other job is queued after them. That rule only looks at outputs. It cannot tell a texture generator from a component whose texture depends on this frame's scene. The second kind lands before the passes that fill the shadow map or scene target, so it samples the previous frame, and on the first frame nothing at all. Adding more conditions on pins would not help, because whether a job needs the scene is something only the component knows.

So I'll give RenderFunctionItem a per-job flag that defaults to false, and addFunctions will test it in place of the pin check. Jobs then run after the scene unless their component marks them. texgenloopbackfx, texgencustomfx and texprocessfx each set the flag on the item they emplace in Execute. Captured-audio textures probably need it too, and any other emitter of function items still needs a look. With that, publishesTexture and its anonymous namespace have no callers and can go. A test should check two things: a generator's job is ordered before the scene passes, and a job whose owner has a texture output but leaves the flag unset is ordered after them.